Imported sales invoices currently store empty text in the head's fyearperiod column and in the Fnote and FBatchNo columns of each goods entry in ICSALEENTRY. These fields should be stored as Null, meaning no value at all, rather than as an empty string. The imported rows should then read the same as records that leave these fields unset, and any later check for Null on them should work.

Right now InvoiceWriter passes a shared constant, kEmptyText, into the field map for fyearperiod in WriteHead and for Fnote and FBatchNo in WriteGoodsLine. The constant is an empty but non-null QString. Its own comment says it exists so the value is not bound as Null, so the columns receive '' instead of Null. That is the cause. The same comment also states that a null QString is bound as Null, so passing QString() for these three fields gives the outcome I want without touching BuildInsertSql. Wrapping a null QVariant would also work, but it would differ from how the map is filled everywhere else.

Once these three calls no longer use kEmptyText, it has no other users. It sits in the anonymous namespace, so only this file can reach it. I will drop it and its comment, after checking that nothing else in the file still refers to it. I still need to confirm in the schema that fyearperiod, Fnote and FBatchNo accept Null, or the inserts will fail. A test should import a small invoice file and assert that these three columns are Null, not '', in the head row and in each entry row.